When a handler in the module throws and nothing catches it, the host's last safety net takes over. Today the user does not see that failure the way they see the module's own messages through the host's prompt. Such a failure should reach the user once, through the same prompt the module uses, and the window should keep working afterwards. It also matters where the log is kept: the "About module" box should name the log file, or say that there is no log file and output goes only to standard error.

Right now HostApplication::start wires m_dispatch into the session and the code picker, but the application object never learns about the dispatch. Whatever HostEventApplication does when an exception escapes a handler, it has no way to say it with HostDispatch::Prompt. So I give the application a message display. If qApp is a HostEventApplication, start installs a callback that calls Prompt. The callback holds m_dispatch through a QPointer, so once the dispatch is destroyed the callback does nothing. In the destructor, after shutdown(), I clear the callback with nullptr when both the application and m_dispatch exist. That stops a later failure from reaching into a host that has been torn down. I use qobject_cast so that a plain QApplication, as some tests run, is left alone.

The about box currently shows the module file and the registration info. I add the log file from HostLog::file() and convert it with QDir::toNativeSeparators. When no file was installed, for example because the folder could not be created or the probe open failed, it says "无 (只写到标准错误输出)", meaning none, standard error only. That needs the HostLog.h include. It probably needs QDir as well, which I should confirm is already included.

The e2e test should run under HostEventApplication, as lumohost does. It should click a button whose handler throws a LumoError twice. It should then check three things. The user is told through host.messages with the prefix and the cause only, not the SQL statement. There are two critical lines in lumo.host.events that name the button with the password masked. The window still responds afterwards.